Opening a large plain-text document in the editor is slow, and so is scrolling or editing in it, because the whole document is laid out at once even though only a screenful is on show. We want large documents laid out only where the user looks, with the rest filled in as it comes into view or is counted. Line breaks, paragraph heights, positions and the line numbers in the status line must stay exactly as they are today. Loading a document should also leave nothing behind to undo, and the view should not jump while heights above it are still unknown.

Today RichTextBox relies on Qt's own document layout. When countLinesThrough asks for a block's bounding rect, Qt lays out everything before that block as well, and countLinesThrough reads lineCount straight from each block's QTextLayout. So with a big document, both showing the end of the file and counting line numbers cost a layout of the whole text. During loading, every insertion also goes into the undo stack, and openOrCreate only throws that history away afterwards with ClearUndoHistory.

My plan is a document layout of our own, ViewLayout, kept in m_view. It lays out blocks only where they are seen and otherwise just measures line counts. A box switches to it once a document reaches a size threshold, set through SetSeenOnlyLayoutFrom. A value of 0 keeps Qt's layout, which is how a box starts. I'd rather not patch around Qt's layout, because its eager layout of the blocks before a target is the very cost I want to get rid of. chooseLayout runs in resumeLayout, since that is when the document's final size is known. Installing a layout makes Qt report the content again, so onContentsChange has to skip that while m_switchingLayout is set. Line counting goes through a new blockLines, which asks m_view when there is one. After a counting pass, settle lets the layout fold in the heights it has just learnt. The edge case I worry about is the view jumping as estimated heights above it become real heights. To stop that, I track the paragraph at the top of the view and the offset into it whenever the scroll bar moves, and keepViewAnchor puts the view back there. m_holdingAnchor stops our own adjustments from overwriting that anchor.

For undo I add a FreshHistory guard. It turns undo/redo off for the lifetime of the load, which also drops any history, and when it ends it turns undo back on and calls ClearUndoHistory. openOrCreate creates it before resetDocument and ends it where it called ClearUndoHistory before. Because it is a guard, a failed open still can't reach back into the previous document.

Tests should compare ours against Qt's layout on corpus novels and verses, tabs, empty lines, a very long word, and RTF with alignment, sizes and bold. Each paragraph should get the same lines, height and top, and the status line numbers should match. The tests should also check that only seen blocks get laid out, that edits and width changes are followed, and that only big documents without pictures get the new layout. The picture rule is probably applied inside chooseLayout.